Several editor commands (find/replace, sort, case conversion) each carry their own copy of the code that reads an edit window's whole text. The copies differ slightly and are hard to keep in step. I want one shared helper that reads any window's text, so every command reads it the same way.

Today ItemText in the dialog utilities looks up a control with GetDlgItem, returns an empty string if there is no handle or the length is not positive, then reads with GetWindowTextA and trims to the count actually read. Elsewhere, the find/replace code has its own EditText, and RunSort and RunConversion each inline the same buffer-and-resize dance. Those versions skip the null-handle check, and the sort and conversion ones clamp with std::max while EditText tests got > 0. It is the same job done three ways.

I'll pull the handle-based body out of ItemText into a function that takes any HWND. ItemText then becomes a one-line wrapper, so dialog callers don't change. I'll declare it in the header next to ItemText. The three other sites include the dialog utilities header and call it. Their old edge handling matches or is looser for a null handle or a zero length. A test should pin down that empty, null and normal windows return the exact text with no trailing NUL.